The import-timing tool no longer matches the import library. Reading and checking now keep the file as raw records instead of a decoded list of lines, and a parsed declaration no longer carries its due dates. The tool must build again and time the same stages as the real import (read, layout and content checks, then database inserts) so its numbers stay comparable.

Today the tool reads the file with `lerLinhas` into a QStringList and passes that list to `verificarLayout` and `verificarConteudo`. In the second database it walks the same lines, dispatches on the two-character type and inserts each A0's `g.vencimentos`. The library's reading and checking entry points now take the record container filled by `lerRegistros`. The real importer's `gravarA0` now gets the due dates with `lerVencimentos(linha, d.chave)` instead of the list on `GuiaImportada`. So the tool has to follow both changes, or it stops measuring what the importer actually does.

For stages (a) I swap the container and the reader call and leave the timers where they are. That way `tLer` measures the raw byte read and `tCheck` measures the checks on records. The insert loop still wants QString lines, so I rebuild them from the records with `paraCada` and `texto()`. I do this before `t.restart()` so the decoding is not counted as insert time. `paraCada` only visits lines that start with A0 to A4. Other lines drop out, and the loop ignored them anyway. For A0 I call `lerVencimentos(l, c)` with the declaration key the loop already uses for the annexes, which mirrors `gravarA0`. A useful check is that the tool builds and that a run over a known file inserts the same number of due dates as a full import of that file.